Three picture tests (shell list, shell tree, and the Brontel view module picture) each repeat the same half-dozen lines to grab a window's client area from the screen. The test helpers should offer one way to capture a window's client area as the screen shows it, so these tests stop duplicating it.

Today each picture test does the same thing by hand. It calls GetClientRect on the window, converts the rectangle to screen coordinates with MapWindowPoints, takes the screen DC with GetDC(nullptr), passes it to wintest::CapturePixels, and releases the DC. The list test, the tree test and the BrontelViewTest module picture each carry a copy, and any new picture test would add another. That makes it easy to forget ReleaseDC or to map from the wrong window. I'll put one helper, taking an HWND, next to CapturePixels in the wintest helpers, declare it in the header, and have each test call it.

Reading from the screen DC rather than the window's own client DC stays as it is. The header comment should state that anything lying on top of the window ends up in the capture. An empty picture still comes back whenever CapturePixels cannot read the pixels, so the existing ASSERT_GT on the width keeps guarding that case. The three tests should go on saving the same BMPs and asserting the same things.